When a grid cell or bound edit holds a value the database refuses, commands still go ahead. Save buttons, Insert in a grid, closing a window and closing the main window all run on top of the rejected input. The refusal should stop the command. The error should show, the editor should stay open and focused for correction, and nothing further should run.

Right now DbGrid::commitEditor calls commitData on each visible editor under the viewport and then always closes it with closeEditor. It returns nothing, so commitEditors, and every caller through ui::command or directly, just carries on. A refused setData leaves the user's text gone and the command still runs. This happens with Insert in keyPressEvent, the save handlers, dialog done and MainWindow::closeEvent. The model only knows about the refusal inside setData. I'll have it remember the refusal in a flag that is cleared when read. commitEditor clears that flag before commitData and checks it afterwards. On a refusal it refocuses the editor, leaves it open and returns false. The clear-before step matters so that an old refusal doesn't block an unrelated commit. The early return also needs to guard against a null model_. commitEditors then stops at the first grid that fails. For DataAware widgets it still flushes them all but combines their results, which means DbEdit::flush has to report ok.

ui::command, closeEvent and the window save and close paths all gate on the result. While I'm here, Enter in searchKey shouldn't open an editor on a grid that has NoEditTriggers. Tests should pin three things: a refused cell keeps its editor and blocks the command, the next valid commit clears the flag, and Insert adds no row after a refusal.